Texts are drawn by their own hand-written GL sequence (push matrix, blend, filters, colour, translate) instead of the common quad path that sprites use, so the two can drift apart. The box that sprites are kept within is also a bare array of four ints whose order lives only in a comment. Text should draw through the shared path, and the box should have named sides, with pictures unchanged.

Right now both text functions push a matrix, enable blending and texturing, set linear filters and a colour, translate, and call the four-float DrawTexturedQuad overload, which exists mostly for them; the QuadCorners overload just forwards to it. KeptWithin is an int32_t[4] ordered left, bottom, right, top only by convention, and ScissorTo reads it through a raw pointer next to two PixelSpan values. I will give the header a small named struct for a window-pixel box, half-open with y from the bottom, and make KeptWithin that type. The scissor code can then take a box, the area around a screen rectangle can be built as one box, and SpanOfTexels can write low and high straight into box fields instead of returning a separate span type.

For text, I build a PlacedQuad with corners from the origin to the texture size and the old offset and tint, and hand it to DrawQuad. I still need to check that DrawQuad gives the same linear filtering and blending the text code set by hand, and what the boolean flag I pass means. Then the four-float overload can go, its body moving into the QuadCorners one. The canvas width and height need float casts. A pixel test should confirm texts and cut sprites render exactly as before.